Setting a node's left or right neighbour during a bulk change writes straight to the file, even when the pager holds that node in memory. A dirty node then overwrites the link when encoded, and a clean one keeps stale bytes. Links must stay consistent so bulk leaf splits can relink neighbours.

Today patchSibling always encodes the value and makes one four-byte write at the node's offset plus 4 for left or plus 8 for right. Outside a bulk change that is fine. When holding() is true, the node may be in the pager's known set. If it is dirty, it will later be encoded whole from k->node, which still has the old link, so the patch is lost. If it is clean, the cached node and image no longer match the file. The new splitRunInPlace adds leaves after a kept leaf and must relink the neighbour that follows, which is probably often kept, so this now matters.

So when holding and lookup finds the node, I branch. If it is dirty, I set the field in k->node and call noteWrite, and the link is encoded with its other changes. If it is clean and its image is a full kNodeSize, I update the node and the image and write it through writeKept so it stays known. Anything else keeps the small direct write. A test should do a bulk insert that splits a leaf whose neighbour is kept, then walk the leaves both ways after flushing.